Rectifying a turned or slanted parallelogram out of an image is slower than it needs to be. Every output sample pays for clamping all four bilinear neighbours to the window, even though for most regions nearly every sample lies well inside the source. I want the common interior samples to be cheaper. The output must stay bit-for-bit identical for 8-bit and 16-bit images, including regions that reach past the image edges, where border replication must still apply. A test should lock that equivalence down so later speedups cannot quietly change results.

Today `sampleRows` turns the frame into a fixed-point origin and a per-sample step `dx`, `dy` from `toFixed(f.e1)`. It then walks each output row while pacing the work with `pace.add`. Upright unit-step rows already have their own helper, `sampleUnitRow`. For the general turned row, `sampleRows` keeps `maxX` and `maxY` around, so the loop probably clamps both x neighbours and both y neighbours on every sample before blending. That clamp is what replicates the border, but inside the window it changes nothing and only costs time.

Along a row, the neighbour coordinates are linear in the sample index. So the condition that x0 lies in [0, maxX) is a half-line or a bounded interval in i, and the same holds for y0. Their intersection is one contiguous run. I plan a `sampleTurnedRow` that peels clamped samples off the front while they are not inside, then off the back, and blends the remaining run straight from row addresses with no tests. An unsigned comparison of x0 and y0 against maxX and maxY catches negatives as well. I prefer scanning from the ends over solving for the bounds by division. Floor division with negative steps and 16.16 rounding is easy to get off by one, and the scan only visits samples that must be clamped anyway, so it costs nothing extra.

Edge cases need care. A zero step in x or y makes that bound constant: it then holds for the whole row or for none of it, and the back scan stopping at `begin` handles the empty case. A parallelogram entirely outside the image clamps every sample. Within the run I can step x and y as uint32 with wrapping adds of possibly negative steps, because the values at every index in the run are non-negative and below 2^31. For 16-bit data the final accumulator stays under 2^32: at most 65535·65536 plus the 32768 rounding term. The run can use uint32 arithmetic, but I should still double-check that the blend used for the clamped samples rounds identically.

`sampleRows` drops its `maxX`/`maxY` and hands each non-unit row to the new helper. The front and back samples reuse the existing `blend` and `rowAt` with clamped indices, so they produce what the current path produces.

The test has to prove that the run and the clamped edges agree with a plain reference. That reference computes, per sample, the fixed-point position, clamps every neighbour, and blends in 64-bit arithmetic. I use sides along Pythagorean directions such as (3,4), (-5,12) and (15,-8), scaled by small integers. That way the unit vector computed in the test as k·d/(k·n) is the same double the library gets, and the fixed-point step matches exactly. Origins range from negative values past the 31×19 source, so rows cross the border on both ends, and I skip parallel direction pairs. The reference assumes width and height round as floor(length + 0.5), that `toFixed` rounds the same way as the test's `fixed`, and that sample centres sit half a step into the frame. I should confirm those against `toFixed` and the frame setup before trusting a failure.

I run the test at both depths and fill the source with random values from a fixed seed. Each failure message carries depth, trial and sample position so a mismatch points straight at the offending row index.